A frequency chart can lose its smallest value. When that value, divided by the class width, rounds up to a whole number, it falls a hair below the first class and gets no bar. Every row should be drawn, so the bar heights add up to the total count.

In `BarsOf`, `origin` is `std::floor(smallest / width) * width`. When `smallest / width` rounds up to a whole number, `origin` lands slightly above `smallest`. `std::floor((total.value - origin) / width)` then gives -1 for that first row. The loop starts `classIndex` at -1 as a "no bar yet" marker, so `index != classIndex` is false and no bar is opened. The count then probably goes to a missing bar. That could mean reading `bars.back()` on an empty vector, or the value simply not being counted.

Lowering the marker to some other magic number would only move the clash. Nudging `origin` down would change how the classes line up for ordinary data. So I'll start `classIndex` at 0 and open a bar whenever `bars.empty()` or the index changes. A row in class -1 then gets its own bar centred at `origin - 0.5 * width`. I'll add a comment explaining that case.

The test uses -1.0000000000000001e23 plus the values 0 to 40, one each. It checks that everything stays in view and that the bar heights sum to 42.